The Flash control does not persist anything. Its IPersistStreamInit reports that it is never dirty, refuses to load or save a stream, and the control does not support being saved to or restored from a property bag at all. Pages and forms that keep a control's settings as named properties, such as a movie path, FlashVars, loop, quality or menu, therefore lose them. Hosts should be able to save the control's settings and restore them into a fresh control. They should also be able to ask whether anything has changed since the last save or load.

Today the IPersist and IPersistStreamInit methods sit alongside IOleControl and the view code, and they are all stubs. GetClassID returns CLSID_ShockwaveFlash, IsDirty always returns S_FALSE, Load and Save on a stream return E_NOTIMPL, GetSizeMax reports zero and InitNew does nothing. QueryInterface does not answer IID_IPersistPropertyBag, so a host that keeps param-style properties has no way in. The player state lives in fields such as FPlaying, FLoop and FQuality. There is no field for the context menu setting, so a saved menu value would have nowhere to go.

I'll add IPersistPropertyBag to TFlashControl's bases and route it in QueryInterface. Its InitNew has the same signature as IPersistStreamInit's, so one override serves both. I'm moving all the persistence code out of the ambient/view file into a file of its own and trimming that file's header comment. Rather than write each property twice, once per medium, I'll have PersistentProperties() describe the saved state as name/text pairs in load order. Both Save paths can walk that list, and both Load paths can feed values through LoadPersistentProperty(name, value). Keeping a snapshot, FPersisted, taken at the last save or load lets IsDirty compare the current list against it instead of tracking a dirty flag in every setter. Load order matters: the movie should probably be applied after settings like loop and quality, so the list order is the contract. I'll add FMenu, defaulting to true, so the menu property round-trips.

Tests should use a simple in-memory property bag. They should configure one control with non-default values such as FlashVars and a 320 × 240 movie, save it, then load the bag into a second control from the same DLL. They should check that the values carry over, and that IsDirty is false right after a save or load and true after a change.